Stacking can only average or take the maximum. There is no way to reject outliers such as satellite trails, planes or hot pixels, and there is no second alignment mode that matches stars at any rotation. I want `-r <kappa>` for a kappa-sigma clipped mean and `-t s` for star alignment. A bad kappa should be refused with a clear message and a failing exit status.

Today `RunOptions::align` is a plain bool. `-t a` sets it, and later `-t` options leave it on. `ParseOptions` returns false only at `-h`, and the caller then shows the help. That bool cannot tell two alignment modes apart, so I am replacing it with an `Alignment` enum: none, patterns for `-t a`, and stars for `-t s`. The return value needs the same treatment. A rejected `-r` value is a third outcome: it should print its own message, shut FreeImage down and exit with 1, and it should not show the help. A `ParseResult` enum says that more clearly than overloading a bool.

The kappa is read with `strtod`. I accept it only if some text was consumed, nothing trails it, it is finite and it is above 0. So "0", negative values, "3x", "inf" and "nan" are all refused, and the default of 0 means no clipping. The kappa also goes to the dark-frame mean, the merge calls and the FITS merge name. With `-t t` and no alignment it does nothing to the light frames, so main warns about that on standard error. The fuzzer only needs a comment. Tests should pin down each refusal, that "3" is accepted, that `-t s` sets the stars mode together with an average merge, and that `-h` still shows the help.